Typing and decoding a packet stream today happen in separate passes. The dispatch pass records every packet's offset per type, and a per-packet misfit slot even when nearly every packet matches a type, and then the packets are decoded later. By then their bytes have left the cache. For large streams of fixed-size, known types, decoding should happen in the same walk while the packet is still cached. Memory spent on per-packet bookkeeping that goes unused should be avoided.

At present `frame_types` walks the stream once, classifies each packet and pushes its type into `chosen` and a misfit value into `misfit` for every packet. It also fills `offsets` per type, while the per-type counts live only in a local vector. A caller that then decodes must revisit every packet from those offsets, so each packet's bytes are read a second time after the cache has moved on. The misfit vector costs a slot per packet even though it only means something for packets of no type. Those packets are rare in a stream of known types.

I'm adding an optional `BlockDecoder*` to the function. Each packet is handed to it right after typing, and it decodes a block once the packet count or byte span reaches a limit. The tail is decoded at `size` and then finished. I'm also adding `collect`, which defaults to true so existing callers keep their offsets. A caller that decodes in order can skip the offsets and rely on `counts`, now moved into `Streamed`. Misfits move to a sparse form: `unmatched` holds the index of each untyped packet and `misfit` now runs parallel to it. Every reader of `misfit` needs a look, because its indexing changes. Tests should pin down that the decoded columns match a separate decode, that `unmatched`/`misfit` line up with the packets whose `chosen` is -1, and that counts are right with `collect` off. They should also cover a stream that ends mid-block.